Opening a map picture from the menu always empties the planned-point list, even when the picture is the very map already on show, only copied or renamed (say "Łódź.jpg" saved again as "Lodz.jpg"). The points still lie exactly where they were planned, so throwing them away, or asking before doing so, is needless. The same map under another name should keep the list and just take the new file name. A genuinely different map, or a map made anew, should still empty the list as today.

Today LoadMapPicture treats every load with clearList set as a new map. It asks needs.MayClearList() and may bail out, then calls needs.ClearList(). The file name is the only thing that changes between a copy and its original, so there is nothing to tell them apart. What does tell them apart is the geo text read from the picture (comment), which holds the corners. If the picture on show came from a file and that file's geo text equals the new one, it is the same map. I keep that text in a member, m_shownCorners, empty when none is known. A "same map" load skips both the confirmation and ClearList. SetMapFileName still runs, so the name follows the new file.

Comparing Map.MapCorners instead is tempting, but those corners are only set after the comment is parsed and could be left over from CreateMap. So I compare the raw text and keep it strictly tied to what was read. I clear it right after showPicture. I set it only once the corners are accepted, so a picture with no comment or a failed read leaves it empty. CreateMap also empties it: a map built anew over the same area is a new map and must still empty the list on the next load. The test should load a map, then a renamed copy (no second clear, new file name), then another map, then the copy again (cleared each time), then CreateMap followed by the copy (cleared again), with no dialogs shown.